On a small screen, such as 1024x768, windows like Options open too short. Qt's own sizing stops at two thirds of the screen's height, so Options was squeezed to 512 pixels and its wrapped text was crammed. A window whose word-wrapped lines need more height than that should get the height they need. Only a screen too small to hold it should make it smaller, and then only down to what the screen offers, frame included. The window must always open fully inside the screen.

AppUtils::ShowAndPositionInCenter already keeps a window inside the screen: the existing test shows that a window wider and taller than the screen ends up within its available geometry. The height it opens at, though, comes from Qt's default sizing, and that stops at two thirds of the screen's height. A layout whose height follows its width, as with word-wrapped labels, then gets less than its lines need. The fix has to ask the layout for its height at the window's actual width, which is what totalHeightForWidth gives. The window's height should be that value, capped at the available height minus the window frame, so that the frame geometry still fits.

I am pinning this down with a test rather than with a screen-specific size. A window has a fixed width of 300 and holds one word-wrapped QLabel in a QVBoxLayout. I grow the label's text until the lines need 80 percent of the screen's height, which is above the two-thirds cap, and then 150 percent, which is beyond the screen. In both cases I expect the client height to equal the smaller of the wanted height and the screen height minus the frame, and the frame geometry to stay inside the screen. Measuring the frame after showing the window keeps this correct under different window managers. It also needs algorithm for std::min, QLabel and QVBoxLayout.

Related checks elsewhere probably need the same idea. The layout check should skip windows the screen cannot hold, since what gets squeezed there is the screen's doing.